In the ORF format tests, the machine-spec tests, the fuzzer and the benchmark, the in-memory machine is called `spec`, and comments call it a "machine spec". That reads badly: the same code also uses `specFileName` and `specFolder`, which refer to the .orf file on disk, so `spec.specFolder` and "spec file" blur the loaded object with the file it came from. I want these local variables and comments to name the object consistently, so that "spec" clearly means the file. Behaviour and test coverage must not change.

Across the ORF format tests, each case declares a `MachineSpec spec`, passes it to `orf::readText` or `orf::readFile`, and then checks fields such as `spec.reelData`, `spec.sound.paySound`, `spec.specFolder` and `spec.reelFileName`. The fuzzer entry point does the same, and `MachineSpecTest::boxTextsKeepTheirNumbers` also declares a `MachineSpec spec`. The benchmark's header comment says it "saves and loads a full machine spec", and a fuzzer comment says "a spec the writer accepts reads back the same".

The trouble is only in the wording. `specFileName` and `specFolder` already give "spec" the meaning of the document file on disk. A local object also called `spec` makes lines like `spec.specFolder` or `spec.specFileName` awkward to read, and "machine spec" in prose could mean either the struct or the file. I rename the local to `doc` wherever the object is loaded or edited as a whole, and in comments I write "machine" when I mean the in-memory thing. The type `MachineSpec`, the `orf::` functions and the members all keep their names. Renaming those would reach far beyond these files, and I don't want to touch them for a readability fix.

There are other names I could reuse. `machine` is already taken in several of these tests: it holds the sample that gets written out with `orf::write` or `orf::saveFile`, and its `sound.paySound` entries are compared against the object that was read back. Naming the read target `machine` as well would collide with that. So `doc` keeps the two roles apart: `machine` is the source that was written, `doc` is what was read. In `refusesDamagedFile` I leave `previous` and `previousSelection` alone, because they describe state from before the read. The fuzzer's second read target stays `again`, with `s2` and `r2` for its selection and report. Only the first object becomes `doc`, so the comparison still reads as first read versus second read.

I need to check for shadowing and clashes. None of the test functions I'm touching declares another `doc`, and I rename every use inside each function: the `readText`/`readFile` arguments, the `QVERIFY2` message built from `difference(doc, previous)`, the loop bodies that compare paySound entries, and the pictures filled with `marker`. A single missed use would fail to compile, so the compiler catches any partial rename. Other tests in the project that still say `spec` probably deserve the same treatment, but I'll look at them separately rather than assume they exist.

Nothing else has to change for this to work. The calls keep the same argument order, and none of the assertions or expected values move. That includes the expected flag count of 6 and the `payoutFlag` of 7 in `reelDataFoundInAnyCaseWithPictures`, the `curFlag` of 5 that survives in `emptyReelFileNameKeepsReelData`, and the warnings list that stays `{"kept"}` after a refused read. The fuzzer still traps when `curFlag` falls outside 1 to `flagCount + 1` or when the written output is empty. The benchmark gets only its comment reworded.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and pass exactly as before: the format tests, `MachineSpecTest` and the fuzzer target. The renamed code pins down the same things it did: a damaged file leaves the document and selection untouched, loading twice gives the same explanation, switches read as 0 or 1, reel data is kept when the file name is empty, pictures are found regardless of case, and the flag count in the payout section is reported.